The widget is awkward to use from ordinary Qt code and from forms that uic writes. It publicly carries the control's own surface members (Refresh, BackColor, SetEnabled and so on) beside refresh(), backColor() and setEnabled(). Its palette(int)/setPalette(int, …) colour-table calls hide QWidget's palette, so a form that sets the widget's palette no longer builds. backColor is a bare uint that Designer can't edit as a colour. The QMovie-style state(), isValid() and currentFrameNumber() are missing. When a damaged GIF file fails to load, the error should give the parser's reason, and each file should be opened only once.

Right now UcAniGifWidget inherits IControlSurface publicly. Every surface member is therefore callable on the widget and sits next to the Qt-style names. Someone reading the widget's API sees Refresh and refresh, BackColor and backColor, SetEnabled and setEnabled, with no hint of which to use. I'll make that base private and give a controlSurface() accessor to the code that really needs the surface. That is the cross-surface tests and the BackStyle test that checks HasWindow. Two static_asserts pin it down: a concept showing those three members no longer resolve on the widget, and a check that a widget pointer no longer converts to IControlSurface*.

The colour-table methods are the other clash. Declaring palette(int, bool*) and setPalette(int, QVector) in the subclass hides QWidget's palette() and setPalette(const QPalette&) by ordinary C++ name lookup. A uic form calling w.setPalette(palette) then fails to compile. The invokables become colorTable and setColorTable. I'd rather not just drop the old names, since existing callers use them. So they stay as plain overloads, and QWidget's palette overloads are brought back into scope next to them. The test mimics the exact brush-and-palette code uic emits, and reads the result back through both palette() and the "palette" property. It also checks that the old names reach the same members, and that the widget's own meta-object lists colorTable and setColorTable once each and "palette" not at all.

backColor as a uint Q_PROPERTY is useless to Designer and QML. The property becomes a QColor read through backgroundColor(), while backColor() keeps returning the control's OLE value. That matters because the default, kDefaultBackColor (0x8000000F), is a system colour. The property therefore has to show it resolved through OleToRgb and opaque, not as a raw number. Writing a QColor stores RgbToOle of its RGB, ignores alpha, and emits backColorChanged exactly once. An invalid QColor must change nothing and emit nothing. The test covers each of those, plus the property's metaType being QColor.

For QMovie parity, state() mirrors playState(), and isValid() is true once a frame is loaded. currentFrameNumber() returns the control's 1-based frame, and 0 when nothing is loaded. I'll say plainly that this differs from QMovie's 0-based count instead of quietly shifting it, because the rest of the widget counts from 1.

File loading needs a look too. The source probably checks the path separately before handing it to the parser, which would open the file twice. I want one open per load, and a NoUsableFrame error string that carries the parser's own reason. For a file cut inside the global colour table, that is the path followed by ": no usable frame in the GIF: stream ends inside the global colour table". The widget's LoadError values should also be tied to LoadErrorKind with static_asserts so the two cannot drift apart.

Counting opens needs the kernel, not a mock. An inotify watch on the file with IN_OPEN, read without blocking, counts the opens. IN_CLOSE has to be watched as well, because the kernel folds an event into an identical one still unread, and two opens back to back would show as one. If inotify_init or add_watch fails, the first case skips. The test loads a good GIF first so the failure path runs from a loaded state, expects exactly one error signal, and then checks that a good file is also opened once and yields three frames.